The measurement report orders its animals by their report order and then by long name. Where those tie, as they do after most imports, the animals come out in key order, not in the order the user sees in the object list. They should follow the object list instead, so the printed report and the exports match what the user is looking at.

Today MeasurementReport knows the database, the program path, the device kind and the language. The marked-objects query orders by REZI1, then NAZWA_LONG, then the key. After an import most objects have no REZI1 and the same long name, so the key decides the order, and the user's sort of the list is ignored. I want the report to carry the list's ORDER BY text as a tie-breaker, held in a new tieOrder_ member and set through a setter next to setDeviceKind. An empty string means the list is unordered, and then the key order stays as it is.

Passing the ORDER BY text along, rather than a list of object ids, lets the database keep doing the ordering and works the same way for streamed reads. Probably the text needs to match the list's exactly, including collation, which objectListOrder gives. The same text then has to reach MarkedRowsAhead, MarkedResultRows, QueryTexts::markedObjects, ReportSubject and ReportCommands::prepare. The test should check that tied objects appear in the list's order.